Scripts that make tree objects with the parent left out, such as applet.new('Box') or applet.newFromFile('crate.object'), should get the applet as parent. Otherwise nobody ticks or frees the object. A failure while a class constructor loads a file should surface as a script error. A named object built with new should keep the wrapper it registered while loading.

Today the missing-parent fix is a ParentIsApplet action on the two-argument entries for new, startMission, editMission and newFromCache in the special-method table. So it only fires when a call matches one of those entries. A one-argument call probably goes through CallTyped instead, where no parent is filled in. newFromFile has no entry at all, and so it never gets the fix. A table action can't reach those calls. I want a name-based check, MissingParentIsApplet, that both CallTyped and CallSpecial apply through one helper. The helper replaces a missing or null second argument with the applet only when an applet exists. CallSpecial must also look up the applet for these names, and it still reports "Incorrect Applet" when there is none.

Separately, an exception thrown while Construct loads an object file should not get past the engine. Wrapping it turns it into a "Can't create object" error. In this file I add a test that pins identity. The file for `new Box('named.object')` declares an object named lid, which registers itself as it loads. The test checks that the object the constructor returns is strictly that same lid.